Importing a large batch of songs is slow because every song asks the database again for the same artists, categories and sound codes, even when the same names were just looked up for the previous song. Each link row for a song's artists, categories and sound codes is also sent separately, and a brand-new song's first file is checked for duplicates before it is inserted. The import should look up each name only once per run and write each song with far fewer statements. Results must stay identical: the same rows and links, and a failed song still removed completely.

Right now `BuscarOCrearRegistro` and `IDDeCategoria` run a `SELECT ID ... ORDER BY ID LIMIT 1` on every call and fall back to an `INSERT` when nothing comes back. Nothing is remembered between calls. `EscribirCancion` then writes one `INSERT` for each artist link, each category link and each sound-code link. Every file goes through `AgregarArchivo`, which first checks `AudioArchivos` for the same audio and file name and only then inserts. Over a run of many songs that share a handful of artists and categories, most of these round trips return an answer we already had.

The first fix is to remember IDs for the life of the importer object. I'll add a `QHash<QString,int> m_ids`, keyed by the table, the column and the trimmed name. Table and column are lower-cased so "categorias"/"descripcion" from `IDDeCategoria` and from `BuscarOCrearRegistro` share entries. The name stays as its exact text. I'm deliberately not folding case or accents on the client. The server's collation decides what matches, and a new spelling such as "ANA" simply costs one more lookup, whose answer links the existing artist. I'll only store positive IDs, so a failed insert is never remembered. I prefer filling the cache lazily over loading whole tables up front, because runs usually touch a small subset of names. Caching is sound only because a failed song's cleanup removes its own rows and never the name rows. The header comments should say that explicitly, since the catalogue tables ignore transactions.

The second fix is batching. The links for each kind go into a single multi-row `INSERT ... VALUES (...),(...)`, built only when there is at least one row. Each is sent with the extra flag to `EjecutarSQL`, which, as I understand it, stops it from asking for the inserted ID. The existing rollback in `GuardarCancion` still undoes a failure. The order values from `SiguienteOrden()` are still taken per artist row in the same sequence. Duplicate filtering through `vistos`, `categorias` and `codigos` stays as it is.

For files, the song has just been created, so its first non-empty file cannot already be listed. I'll split the insert into a private `InsertarArchivo(idAudio, archivo)` that the first file calls directly. Later files keep going through `AgregarArchivo` with its duplicate check. Files with an empty name are skipped before deciding which one counts as first. `AgregarArchivo` keeps its public behaviour by calling the new helper. The header gains the `QHash` include, the new private members and the key helper.

Edge cases to watch: a name cut to `largo` and trimmed before the key is built, so different raw inputs that clean to the same text share an entry. An empty name still returns 0 before touching the cache. A song whose later statement fails after it has created a new artist or category leaves that name in the cache, and the next song must reuse it. That works only as long as the name row really survives the cleanup.

The test should count inserts with `Com_insert` across a dozen similar songs: one per new name plus a fixed handful per song. It should group `SELECT ID FROM` statements from the general log to prove each name is looked up exactly once and each song key once. It should check that the link counts are unchanged, and that a differently cased spelling still links the same single artist. A second test should make one song fail partway and confirm that the artist and category it created serve the following song.